When a file window opens, the page tree on the left is set to a fixed starting width. With larger fonts or longer page names, the names are clipped until the splitter is dragged. The tree should open wide enough to show its top-level page names in the font in use.

Right now the constructor of TChildFile sets the splitter sizes to kTreeWidth for the tree and kDefaultWidth - kTreeWidth - 5 for the right side. That width is chosen with no reference to the font, so a bigger system font or a wider typeface truncates the page names. I measure each child of root_ with tvPages_->fontMetrics().horizontalAdvance on column 0 and keep the widest. I add the indentation, the icon width, twice the frame width and a small margin of 16 to that. The result is the tree width, but never less than kTreeWidth.

I size the splitter rather than calling resizeColumnToContents, because the column and the pane are separate. Only the top-level children are measured, so deeper items can still be clipped. That seems acceptable for a starting width. The right pane still takes kDefaultWidth minus the tree and 5, so with a very large font it probably shrinks and needs checking. A test should confirm two things. With the default font, the tree keeps at least kTreeWidth. With a large font, the tree's first splitter size covers the widest page name.